The Users settings page has three problems. First, it only knows about accounts from its own reading, so a user added, removed or changed elsewhere, or AccountsService starting or stopping, leaves the page out of date. Second, when creating an account fails, for example because the password is too short, the form stays open but everything typed is wiped, and the person has to start over. Third, once "Remove…" is pressed on a user or an identity, there is no way to back out, and the keyboard loses its place. The page should follow the service, keep a refused form as typed, and offer a keep choice that holds the keyboard.

Today `UsersPane` reads the accounts when it starts and after its own changes go through `account_jobs_`. Nothing listens to AccountsService, so changes made outside the page are never seen. The pane header does not yet pull in the kit's service-change helper, so I'll include it and give the pane a `ServiceChanges` member built from the `org.freedesktop.Accounts` name and a classifier. The classifier asks for a whole reading on the standard service changes (the service appearing or going away), on `UserAdded` or `UserDeleted` from the `org.freedesktop.Accounts` interface, and on `Changed` from `org.freedesktop.Accounts.User`. It ignores everything else.

The subtle part is when to act on an announcement. A reading or a change may already be running in `account_jobs_`, and starting another one on top of it would race. So in `sync_state` I take announcements only when `account_jobs_` is not busy. Anything heard while a job runs waits, probably collecting in the helper, so that one reading follows the job instead of one per signal. The rest of the helper still needs a look to confirm it gathers announcements that way. This check goes after polling the jobs, so that a job which just finished frees the slot in the same turn.

For the form, `create_account` currently clears `password_` and the form fields before it calls `change_accounts`. The password itself is safe, since the copy taken with `password_.get()` travels with the change. Clearing only makes sense once the account actually exists. So I'll move the clearing into `take_account_work`, inside the branch where `work.creates` and the answer is a success, next to closing the form. On a refusal, the form keeps the username exactly as typed, untrimmed. Trimming happens only in what is sent. The password stays in its secret buffer and never reaches the document.

For removal, the row and control-name code gains `kKeep` and `kIdentityKeep` buttons that show while a removal is pending. Pressing "Remove…" replaces the button that had the keyboard, so I hand the keyboard to the matching Keep control. Pressing Keep resets the pending removal, but only if it is still that row's, because the pending mark may already have moved to another row. It then hands the keyboard back to the row's "Remove…" control. `hand_keyboard_to` now lives in the base `Pane` alongside `take_focus_request`, having moved out of `NetworkPane`, so both panes share one mechanism. Users and identities get the same treatment.

The tests should pin down several things. The existing failed-create test should now expect " ana " and "Ana Diaz" to stay in the form, the form to stay open, the refusal message to show, and the password to be absent from the device document. A successful create should close and empty the form. An announcement arriving while a job is busy should cause one reading afterwards, not one during the job. An unrelated signal should cause no reading. Keep should restore "Remove…" and focus it, and a Keep press for a row that is no longer pending should do nothing.